Edit fields, meaning the text box and the editable combo box, are slow when they are refreshed often. Moving from record to record resets each field's text, and reading the text back rebuilds it from per-character pieces every time. This costs allocations and copies for what is usually short ASCII. Setting and reading the text should be cheap. Caret and selection behaviour in code points, including "\r\n" handling, must stay exactly as it is.

Right now the buffer keeps a vector with one std::string per code point (or invalid byte), built by split(). That means setText builds one string for every character. text() concatenates all of them into a fresh string, and selText loops over the pieces. A field that is refreshed on every record move pays all of this each time. I'll store the bytes once in text_ together with starts_, a vector of the byte offset where each code point begins, with text_.size() as the last entry. Then length() is starts_.size() - 1, text() can return a const reference, and the new at(i) gives a code point as a string_view into text_. I considered keeping the vector and only caching the joined string, but that still builds one string per character.

setText assigns in place and has a fast path for pure ASCII that fills starts_ with iota. All edits go through splice(from, to, t). It rebuilds the offsets, cutting the inserted text into code points independently of its neighbours, as split() did before. eraseRange, replaceSelection, isBreak and the line functions all have to move over to this. Tests should check multibyte and invalid bytes, "\r\n" stepping, selText, and an insertion next to a partial UTF-8 sequence.